File names and paths from playlists are shown wrongly in the text grid. The grid draws code page 850 glyphs, but names arrive as UTF-8 or as Windows-1252 ANSI bytes. Accented or unusual characters come out as garbage, and control bytes can trigger a bell, a line break or a tab. Names should show as the right characters, or as '?' when the grid has no glyph for them.

Today the only way to put a name on screen is TEXT_PRINT, which hands raw bytes to the grid. A UTF-8 "ü" becomes two unrelated code page 850 glyphs, and a control byte inside a name gets acted on. I want conversion helpers declared next to TEXT_PRINT: glyphs_of_utf8, glyphs_of_1252 and utf8_of_glyphs. They map characters onto the byte that shows them, using the font's k_unicode table plus k_cp1252_high for 0x80–0x9F. Characters code page 850 lacks become '?'. Control characters keep their byte, because each has a PC symbol.

In UTF-8 input, a byte that is not part of valid UTF-8 is read as Windows-1252 instead of being dropped, so names with mixed encodings still read sensibly. Byte 0 maps to U+0000. The five undefined 1252 bytes need a look; probably they become '?'. Conversion alone is not enough, since TEXT_PRINT would still act on control bytes. So print_glyphs puts each byte through put_glyph, keeps the cursor, colour and wrapping rules, and calls the print hook. Without a window it writes utf8_of_glyphs to stdout. Tests should pin down round-trips for ASCII, Latin letters, invalid UTF-8, and a control byte like 0x07 mapping to U+2022.